The writer has its own loose value type, separate from the one the reader produces. Reading back a row means converting between them, and Numeric values get hand-packed into 17-byte blobs. The writer, its callers and the tests should share one value type for both directions.

Right now the writer takes `WValue` built with factories like `WValue::integer`, `real`, `utf8` and `blob`. The reader yields a `Value`, and `toWriterValue` translates it, re-encoding Numeric decimals into the stored sign-plus-four-words layout. The CLI's `fromText` does the same packing by hand. So the encoding lives in more than one place, and comparing a read value with a written one means converting first. I'm moving everything onto the single `Value` with `of*` factories, including `ofDecimal`, so a parsed Numeric carries magnitude, sign, scale and precision and the writer encodes it itself. Once comparison is done directly on `Value`, `toWriterValue` can become a `sameContent` check: NULLs match each other, kinds must match, and decimals compare by sign and magnitude only.

Every caller has to move too: the catalog and ACE rows in the image builder, the CLI parsers, and this test's `numberFile` helper and its call that builds real or integer values. A negative zero decimal must still come out non-negative. The existing number round-trip test should keep pinning down that each column type reads back what was written.